Shutting down the engine controller deletes the empty-frame test camera only after the graphics manager is gone. That camera holds a library camera, so it is released after the library it belongs to is torn down. Teardown should release the camera while that library still exists.

In ~EFEngineController the managers are deleted in a fixed order. gpoTestCamera is deleted near the end, next to gpoLinesMgr, after gpoGraphicsMgr, gpoPlayerDeviceMgr, gpoRessourcesMgr and gpoGameLogicMgr. Its comment says it "lives as long as the rest". The camera wraps a camera object owned by the graphics library. Deleting gpoGraphicsMgr probably takes that library down. The camera's destructor then touches a library object that no longer exists, which is undefined behaviour at shutdown.

The smallest fix is to move the camera's delete to just before gpoGraphicsMgr and leave every other manager where it is. gpoLinesMgr stays at the end, and I narrow its comment to cover only the lines manager. I still need to check that nothing deleted between the new spot and the old one, such as the device, resources or game-logic managers, reads gpoTestCamera during its own teardown. A test should build and destroy the controller and verify the camera's release happens while the graphics library is still alive.